Several test files each build their own synthetic SDL input events by hand: mouse motion, left-button press and release, and key press and release. These include the creator loop test, the viewer tests, and the headless kit and frame-input fixtures. The copies are nearly identical, and any fix to how a fake event is built, such as a missing field, has to be made in every one of them. I want one shared way for tests to build these events, so that every test feeds the program the same event shape and the field-setting lives in a single place.

In this creator loop test, an anonymous namespace defines Motion, Button and Key. Each zero-initialises an SDL_Event and fills in the type, the coordinates or scancode, for buttons and keys the state, and for buttons SDL_BUTTON_LEFT. The viewer helpers ClickAt, TapEscape, PushMotion and PushLeftButtonAt repeat the same field assignments, and so do HeadlessKitTest's PushKey and PushLeftButton and FrameInputTest's MoveMouse. That makes the same three constructors in several places, which can drift apart.

I'll put them in one shared test header, tests/input_events.h, as input_events::MouseMotion, input_events::LeftButton(x, y, down) and input_events::Key(scancode, down). Each callsite then only wraps the returned event in its own push or queue logic. In this file I can pull Key and MouseMotion in with using-declarations. Button is different. It is used many times in the feed list and its argument order already matches LeftButton, so I'll keep it as a short forwarding wrapper. That way the event list in the test stays readable. The Motion calls become MouseMotion. The Feed struct, the timer setup and the comments about frame pacing stay as they are. The comments in the viewer and kit helpers about button events carrying the pointer position can go once that detail lives in the shared builder.

The builders have to set exactly the same fields the old copies set, with everything else zeroed. Otherwise tests that rely on position takeover or key state could behave differently. No new test is needed. The existing menu click test, the viewer click and escape tests and the frame-input tests should pass unchanged, and that is the check that the shared events match the old ones.